Device declarations never produce a remote device. Taking a remote device for a declaration always returns nothing, releasing one does nothing, and marking proxies for a presence check does nothing. Notification handlers therefore never get a usable device. The remote-device handling needs to really work.

Right now this file holds placeholder bodies: TakeRemoteDeviceForDeclaration returns nullptr, and ReleaseRemoteDevice and RemoteDevicesMarkForCheck are empty. OnDeviceDeclared probably takes its device through the first of these before NotifyDeviceDeclaration hands it to the IVESK_NotificationHandler list, so handlers likely see a null device. The header already describes RemoteDevicesMarkForCheck: proxies with the given major and minor are checked for presence again. The placeholder ignores that. The project's convention is that the service taking over an operation deletes the body here and defines it in its own file. Keeping these bodies would cause duplicate definitions, so they go, and OnDeviceDeclared stays here.

The real versions belong with the remote-device table and device-search block. That block needs forward declarations in the header, and the other remote-device-table stubs in the stub file also go. A test should check three things: a declaration gives handlers a non-null device; releasing balances taking; and only proxies with a matching major and minor are marked for a check.